Setting PIC input lines is on a hot path: the bus sets them at every port access. Each of those calls now goes out of line into the PIC source file. We want this update cheap and inlinable at call sites, with behaviour unchanged.

Today pic_set_lines lives in the PIC source file, and only its declaration is in the header. It is a handful of bit operations. The set lines go high, and a rising edge (high and not already in pic.lines) latches into irr. The lines in `which` that go low clear any pending request. pic.lines then records the new levels for `which`. Since the bus calls it on every port access, the cost is mostly the call, not the work. I want it inline in the header, next to pic_requesting, which is already inline for the same reason. I'm not rewriting it into per-line loops or branches. The existing branch-free form is already what I want.

The body moves verbatim, and the out-of-line definition goes away, so there are no duplicate symbols. pic_set_line stays in the source file and just calls the inline version. The header needs <cstdint>, which it presumably already has for std::uint8_t.

Tests should cover the unchanged semantics:
- a rising edge latches;
- a held-high line does not re-latch after irr is cleared;
- a line that falls before acknowledgement drops its request;
- lines outside `which` are untouched.